When snap is run with a --data file of another name, it makes a private folder holding a link named TORVELIN.VSs. At a normal end, that folder should be reliably removed, together with the link, on every platform. Ctrl+C and SIGTERM should still clean up.

Today the Cleanup guard in snap calls removeLinkFolder(), the same routine the Ctrl+C and SIGTERM path uses. That routine removes linkName with the C library's std::remove, and probably linkFolder the same way. That suits a signal handler, but the C remove() is not a dependable way to delete a directory everywhere, so on the ordinary exit the folder can be left behind. I want the normal path to use std::filesystem, which handles both the link and the now-empty folder. The signal path keeps the C call.

So Cleanup's destructor gets its own body. It calls fs::remove with an error_code on linkName, then on linkFolder, each only if set, so a failure cannot throw out of a destructor. It then clears both names. The order matters because the folder is only empty once the link is gone. Clearing the names stops a later signal from trying again. The comment above the globals should say why the signal path still uses remove(). A test should check that after snap returns, the folder no longer exists.